The legacy modular export writes its files one after another. When one of them cannot be written, for example because the disk fills up, the folder ends up with some files new and the rest old, which is a mismatched set. The export should be all or nothing: either every file is replaced, or none is, and no temporary files are left behind.

Right now WriteModularFiles loops over the files and calls WriteFileAtomically on each one in turn. Each file is atomic on its own, but the set is not. If the second file fails, the first has already replaced its old version, and `written` counts it. What I need is to get every file's bytes onto the disk before any rename happens. So I split the atomic write into two steps: a staged file that writes its temporary file and remembers its target, and a commit that does the rename. The loop stages every file first. If any staging fails it returns with written at 0, and the staged objects' destructors remove the temporaries already made.

Several files now sit in the same folder at once, so each temporary name must be fresh and created exclusively, never reused. Commit can still fail after earlier commits succeeded. `written` keeps counting those, and the header comment should say so. Tests should check that a folder-in-the-way failure leaves the old main.c intact with 0 of 2 written. They should also check that a file-size limit hit halfway keeps the whole old set and leaves no temporary file.